A McNemar change-test crosstab chart draws one panel per cell. A table with many categories produces a chart that can't be laid out, and its data grow with every cell. Large tables should chart only their leading categories, with a footnote saying how many of how many are shown.

Today the McNemar view's getSource walks every row and column of the crosstab's fTable.fRows and fills a row for each cell. A table with huge category counts therefore costs data in proportion to its cells, even though the drawing can only lay out a limited number of panels per side. I want one shared cap on ChartOutput, a constant of 12 categories a side, and I want the view's loops to stop there. I'm putting the cap and its helpers on ChartOutput instead of hardcoding them in the view, so other crosstab charts can reuse the same limit and footnote.

For the count I take the table's longest side: the larger of the row count and the longest row, since rows may be ragged. The footnote comes from a dictionary lookup of "The first ^1 of ^2 categories are shown." with both numbers filled in. When the count is at or below the cap, the footnote is empty and the view sets no third text. Tests should check exactly 12 categories (no note), 13 (the note reads "12 of 13"), and ragged rows where a row is longer than the number of rows.